The stitching stages decide whether they work on the preview or the full-size panorama from a member flag of the panorama engine. A stage cannot tell which pass it serves unless it checks that shared state. Each stage should be told explicitly which photos, transforms, warped images and target it works on, so preview and full-size work cannot get mixed up.

Right now GradientAverage gets its target from CurrentPanorama() and its warped images from PassTransformed(). Both choose between the preview and full-size members by checking m_bFullSizePass. The transforms and source photos come from PassTransforms() and PassPhotos(), which probably depend on the same flag. So the result depends on when the flag is flipped, and a stage run for one pass can end up reading another pass's lists. I am giving the engine a Pass record that holds references to photos, transforms and warped, plus target, fullSize and levels. It is built by PreviewPass() and FullSizePass(). Each stage, GradientAverage among them, takes that record as a parameter, and the flag goes away. I'm keeping the record as references to the engine's own vectors rather than copies, so warping writes straight into the owned list.

In GradientAverage, warped becomes a const reference. The function only reads it, so nothing changes there. The bounds checks stay as they are: the photo index is checked against warped, and i is checked against pass.transforms. All callers, and the sibling stages such as SewDownImage, TransformImage and InitBlurStitchingLine, need the same signature change. GetHFreqNumLevels becomes a static that takes a scale, because it can no longer read the flag. A test should run the preview pass and the full-size pass and check that each one writes only to its own target, and that an out-of-range i still returns early.